When a small plot sits at the left margin under a long caption, the rendered content width only accounts for the plot and not the caption, so the caption's end is clipped. The content width should grow to cover the whole caption line.

The renderer lays out a left-margin plot with its caption (the "_$" text before the "&&FK" slot) and reports ContentWidth. That width probably comes from the plot's own extent and the slot's margin, so a caption longer than the small plot overruns it. The existing test LeftMarginPlotKeepsAWiderLineAboveIt checks that a wider line above a plot stays inked at its end, but nothing checks the caption that belongs to the plot itself. I need the width computation to take the maximum of the plot extent and the caption's extent, measured from the plot's left edge. I would rather do that than shrink or wrap the caption, because the caption is the user's text and the plot can simply sit inside a wider box.

The test renders a caption of known length followed by a plot of y=x on [0,1], which is small. It then pins ContentWidth exactly to the caption's extent. The caption starts 2 character units in from the plot's left edge, and each character is 10 pixels in the test setup, so the expected width is 20 plus 10 times the caption length. An exact equality catches both clipping and padding that is too large. The test asserts that Render succeeds first and prints LastAbandonReason if it does not. That way a layout abandon shows up as its own failure rather than as a wrong width.